The server has no way to distribute new versions of the kiosk program. Operators want to publish a signed release for Windows or Linux from the command line, offer it to a growing share of kiosks that stays the same from step to step, stop it if needed, and see which releases exist and which versions kiosks run.

The usage text in usageText lists the admin commands. It ends with "jobs SHOP", and nothing in it mentions releases. The command table, the database migration and the sync exchange are gaining release support. So the help has to name the three new commands: release-add SYSTEM VERSION FILE SIGNATURE, release-rollout SYSTEM VERSION PERCENT, and release-list. It also has to explain what an operator cannot guess. SYSTEM is Windows or Linux. SIGNATURE is the file produced by `openssl dgst -sha256 -sign`. A new release starts at 0% rollout. A given percent always reaches the same kiosks, and 0 stops the release. release-list shows both the releases and the versions the kiosks report.

The long signatures do not fit the existing column, so I put the two longer command names alone on their lines and start their descriptions on the following lines, indented to the same column as the rest. Because the string ends in a chain of concatenated literals, the old final literal needs its trailing semicolon dropped. A test should check that the usage text contains all three command names and keeps its alignment, and that the argument counts in the command table match the descriptions.